The communications setup window opens wherever the window system happens to place it. On a first start it is the only window on screen, so it can appear off in a corner. It should open centred on the screen its parent is on, or on the main screen when it has no parent.

The ComSetup constructor builds the port and rate buttons, sets the tab order and calls ShowDevice, but it never gives the window a position. So placement is left to the window system. When the program starts with no saved settings, this dialog may be the first and only thing the user sees, and a stray position looks broken. I'll move it at the end of the constructor, once the layout is built and rect() holds its final size. The new position is the centre of the screen's available geometry minus the widget's own centre. Using availableGeometry rather than the full geometry keeps it clear of panels and taskbars.

The screen comes from parent->screen() when there is a parent; otherwise it is QGuiApplication::primaryScreen(). That can be null on a headless platform, so I guard against it and simply skip the move. This needs the QScreen and QGuiApplication includes. A test could construct ComSetup without a parent and check that its centre lies at the primary screen's available centre.